Today a SIGTERM, SIGHUP or Ctrl+C that arrives while the engine is still changing the host during start-up kills the process at once. Routes, resolver settings and similar changes are left in place. A signal in that window should instead let the current step finish, skip the rest of the start-up and go through the normal teardown, with the usual end line logged.

At the moment, SIGINT is only caught once EndWatch::wait() begins. The engine calls watch_sigterm and watch_sighup from relay_until_end, after set_up_host has already run and the relay has been spawned. Before that point every signal keeps its default disposition. The fix is to catch all three signals just before the first host change, right after the host lock is taken. I will split the SIGINT catch out of wait() into its own watch_sigint(), keeping the rule that a failure to add it counts as a Ctrl+C. I will also give the state an atomic flag that set_up_host can poll between its steps. The flag is set whenever a cause other than RelayEnded is posted. wait() then skips the SIGINT catch if it is already in place. If I only moved the wait() call earlier, the start-up could not check for a signal without blocking.

For the unit test I want all three signals watched with no relay spawned. signalled() should be false at first. After raising SIGINT, the flag should flip once the handler has run, which I poll for with a bounded number of short sleeps. wait() should then return CtrlC and log the Ctrl+C line. The file's header comment should list this new case as well.